Message texts mix two line-break conventions. Some join their paragraphs with "\n\n" while most use carriage returns, so boxes and terminal output break lines inconsistently. The compaction failure hint in InPlaceMaintenance::run is one of these. Every message should follow the carriage-return convention so that it displays the same way everywhere.

In InPlaceMaintenance::run, when CompactDatabase fails with UnrecognizedFormat or Corrupt, the code appends the advice to e.text behind a literal "\n\n". Most prompts in the project break lines with carriage returns, "\r\r" for a paragraph, and MessageBox.h now says so. It also declares shownLines() to turn those breaks into what a window or terminal shows. A "\n\n" string falls outside that convention and probably gets shown differently from its neighbours. The shared kParagraphBreak constant in platform/MessageBox.h is the obvious fix, so I include that header and prepend the constant instead of the literal. That also stops each caller from keeping its own local gap string.

The failure text goes on to failureText, which, in the same effort, now joins its parts with kParagraphBreak too. The whole message ends up in one convention. A test should check that a Corrupt or UnrecognizedFormat compaction failure gives text with "\r\r" before the advice and no "\n".